There are three identical unit-choice structs: the display one, the export texts' ShownUnits and the script replies' ScriptUnits. Each names the same flags and labels differently, and conversions happen in each place separately. I want one shared type for the user's units so every output follows the same choices and conversions.

This file is a test helper. It builds imperial and metric unit sets as ShownUnits for the export texts. The status, Roku and Twitter code take the same set through ShownUnits::fromApp(). The display recipes have their own DisplayUnits with the same four flags and four labels, and the script replies carry ScriptUnits. status_text.cpp also does its own missing checks and conversions, including a millimetre-from-count step for rain. The plan is to keep DisplayUnits as the one type and move it into a shared shown_values header next to the shownValues conversions, so callers format what shownValues gives. ShownUnits and ScriptUnits go away rather than being kept as aliases, so only one name is left.

Here the only work is renaming the return types and locals. The field assignments stay as they are, and the flag and label names already match. The tests should still show that metric rain reads as exact millimetres, 0.12 in as 3.048 mm. They should also show that a missing value drops its unit label. Other tests that use ScriptUnits probably need the same rename.